When I pick a different resolution in the settings dialog, the live document camera should switch to that size right away and come back at the same rotation. If the camera cannot run at the new size, the old size should come back. The setting should still be there after a restart, so I don't have to restart the app to use it.

Today CameraController can rotate the live camera, and it already has RestartCameraAtSize, which works on a given device. There is no entry point that the settings dialog path can call for the live camera, though. The orientation thread reads the document camera under cameraLock_, so restarting the device without that lock risks a race. I'll add RestartLiveAtSize. It returns false when there is no LiveCamera(). Otherwise it takes cameraLock_ only around the restart. After the lock is released it reapplies the rotation, picking portraitRotation_ or docRotation_ depending on PortraitShown(), because the restart probably resets the device's rotation.

Reapplying the rotation even when the restart fails seems right, since the old size is restored either way. I'll keep SetRotation outside the lock so the critical section stays short. A test should change the resolution through the dialog, then check that the camera is running at a smaller size, that a capture works, and that the size persists after a restart.